The index benchmarks repeat the same blocks of code in several places. The append timing loop, the 10,000 random STATION seek keys, the timed seek loop and the "floor" measurement for building a STATION tag (evaluate the keys, sort them with std::sort, write the same number of bytes) are each copied into the CDX, MDX and single-tag benchmarks. Any fix or adjustment to one copy has to be made in every copy, and the copies can drift apart, which would make the figures incomparable. The benchmarks should share this logic and measure exactly what they measure today.

Today each append benchmark, AppendIndexed, AppendOneTag and the MDX file's AppendStationTag, defines a local `run(bool indexed)` lambda. It creates a logbook table named IDX.DBF or PLAIN.DBF, opens an IndexedDbf, and sets up indexes only when `indexed` is true. It then seeds an mt19937 with 7, fills and appends `appends` contacts, and returns the elapsed seconds. Only the index setup differs between the copies: seven CDX tags from LogbookTags, a single STATION tag in a file with the given extension, or a STATION tag in an MDX. Everything else is the same text, repeated.

The seek benchmarks repeat code in the same way. SeekStation, SeekOneTag and SeekStationTag each draw 10,000 record numbers from an mt19937 seeded with 3. For each one they build an HXobjIndexKeyData from the STATION field with kAnyRecord, and the MDX variant also collects the text of each key. Inside the timed loop they count seeks and finds around `tag->Seek`. BuildOneTag and BuildStationTag also share a block of about twenty lines that computes the floor: evaluate STATION through ThxExpHandler for every record, sort the (key, record) pairs, then pwrite zeroes in 1024-byte chunks up to the index file's size into FLOOR.BIN.

I want one shared helper for each of these and keep the measurement identical. For appends, the helper is `TimeAppends(dir, indexed, appends, setup)`. It keeps the table creation, the seed 7 and the timed loop, and the benchmark passes only its index setup as a callback taking `IndexedDbf&`. I considered a parameter that chooses the index kind. A callback is better, because the three setups use different APIs: OpenCdx with TagByName, CreateStationTag with OpenIndex, and OpenMdx. Keeping each setup next to its own benchmark is clearer. The callback captures `dir` by reference and uses the same file names as before. The helper must call it only when `indexed` is true, so the plain run stays a bare table.

For seeks, `RandomStationKeys(t, records, texts)` takes an optional output vector for texts, which covers the MDX case. `TimeSeeks(tag, keys, seeks, found)` takes the counters by reference so they keep accumulating across iterations as they do now. SeekStation's in-memory binary-search floor stays inline after the call. Its `start` variable now has to be declared there as a const local, because the earlier declaration goes away. `StationBuildFloor(t, records, bytes, path)` returns the seconds for the floor. Its timer must cover the same work as before, which is evaluation, sort and write, with DoNotOptimize still applied to the sorted keys.

The helpers have to live somewhere that both benchmark files include. I still need to check that the includes for open/pwrite, <random>, <algorithm> and ThxExpHandler move with them, and that any headers the benchmark files no longer need are dropped. The seeds and key counts must stay 7, 3 and 10,000, or the numbers will not be comparable with earlier runs. The test files are being cleaned up in the same spirit. Their byte read/write helpers move to a shared test utility header and their key walkers come from the shared index_model header, but that is separate from the benchmark helpers.

No existing test asserts on benchmark output. The check I can make is to run each benchmark before and after and confirm that the counters that do not depend on timing, `found`, `appends` and `records`, come out the same. Timing figures should stay within normal noise. If `found` changes, the generated keys have changed.